The document builder, the letter placer and the classes around them name their private data members in a lowercase-first style with a trailing underscore. Everything else in this code is capitalized: methods, public fields such as Text, Format and Charset, and types. The mix makes the classes read inconsistently and invites each new member to pick either style. I want every private member in these classes to follow the capitalized style, keeping the trailing underscore that marks it as a member. Nothing the builder, placer or reader does should change.

At present the members of TLetterPlacer (ansi_, base_, shown_, variants_) and of TDocumentBuilder (doc_, current_, text_, plainLength_, par_, page_, letters_, slow_, sourcePage_, sourcePages_, pendingTabs_, defaultTab_, zoomKind_, zoomPercent_) start with a lowercase letter. The public surface next to them is capitalized: Current_->Format, PlainText, Doc_.WidowControl, FontManager->GetFont(font).Charset, and methods like Shown(), Base() and Restore(). The mismatch is only one of naming. Nothing behaves wrongly, but a reader has to keep two conventions in mind, and the reader and text-loading classes carry the same split.

I am making a purely mechanical rename: capitalize the first letter and keep the trailing underscore. One alternative is to drop the underscore and capitalize, but that collides straight away. The placer has Base() and Shown() accessors, the builder has Document() and Par(slot, value), and a member named Par or Base would clash with those methods. The underscore is what keeps a member and its accessor apart, so it stays. Another option is to leave the lowercase style and capitalize the public side instead. That would touch far more code and every caller, for no gain.

Because the rename must not change behaviour, I have to be careful about what I leave alone. Parameters and locals stay lowercase: ansiCodePage, font, charset, key, v, shownPage, basePage, length, and p in Finish. Only class members get the new form. I also need to watch the spots where a local and a member are close in spelling. In Finish the local TPageParams p is copied from Page_. In the constructor the parameter doc initializes Doc_ while the body still calls doc.GetParagraph. Those must keep referring to the same objects as before. Expressions stay exactly as they are, including the key packing in VariantOf, the ZoomKind_ range check and the zoom clamp to 10..500.

The rename has to reach every place the members appear, not just the source file. The header holds inline bodies that use them: SetBase, Restore, Switched, AppendPlain, SetPar, ParFormat, ClearPendingTabs, HasPendingTabs, CurrentPlainLength and Document(). The RTF reader follows the same pattern with doc_, src_, opt_, buf_, b_, cur_, fonts_, frames_, p_, e_ and word_. So do the text loader's letters helper with placer_, encoding_, coding_ and base_, and probably other members further into those files that need a look as well. Comments that name a member need updating too, for example the one in ScanWord that says where the scan pointer stands. Otherwise the prose would describe a name that no longer exists.

Edge cases here are about compilation, not logic. A half-finished rename shows up as an undeclared identifier, as long as no old name happens to survive as a local or parameter of the same spelling. I will search each touched file for the lowercase-underscore members once I am done. Initializer lists must keep their order, matching declaration order, so no new reorder warnings appear. The default member initializers, Base_ = 0 and Shown_ = 0, keep their values.

For testing, no new behaviour exists to pin down. The existing tests for RTF reading, plain-text loading with codings and the letter placer's font switching should pass unchanged. A clean build of the header and every file that includes it is the main check. A search for the old member spellings should come back empty.